The tests for reading bookmark files that other programs wrote are split across two data-driven tests. One lists every link of a file as folder, title and notes but never looks at dates. The other checks only one column of a file holding exactly one link, and each date case needs its own file. I want one table of odd files in which every row lists all of its links with folder, title, notes and date. That way the date fallback is checked for every case, including files whose titles or descriptions are left open, and a new case takes only one row.

Today linksOfUnclosedEntries reads each HTML snippet with BookmarksHtml::read using "2026-12-08" as the fallback date. It builds one string per row as folder title, a slash, the title, a bar and the notes, then compares the list. Next to it, oneLink takes an int column and an expected string. It requires exactly one folder with exactly one row and compares that single cell. Its only two rows are both about dates: one ADD_DATE past the year 9999 and one that no clock holds. Both expect the fallback "2026-12-08".

The two tests overlap. oneLink exists only because the first test's string has no date in it. So the unclosed-title and unclosed-heading cases never confirm which date their links get, and the date cases never confirm titles or notes. The plain fix is to add the date as a third bar-separated field and run every case through one test. I will name it oddFiles, since the unclosed-entry snippets and the strange dates are all files other programs wrote. I don't want to keep oneLink and just add rows to it. Its one-folder, one-row shape and its int column parameter make each case narrower, not more thorough.

Once the date is part of the string, the existing rows have to spell it out. None of those snippets carries ADD_DATE, so each of their links should read "2026-12-08". For example, the description case becomes "/first|about first|2026-12-08" and "/second||2026-12-08". The two date cases can share one snippet with two links, a and b. Both come out with the fallback date, and the comparison also checks that both links survive in order with empty notes. One thing I give up is oneLink's explicit check on the number of folders. A folder with no rows would not show up in the joined list. Every snippet here puts links in its folders, so I think that loss is acceptable, but it is worth knowing.

What the merged test should pin down is this. Every link in each odd file comes in, in document order, under the right folder, with its title and notes. Any date the reader cannot accept falls back to the given day. That covers the value 253402300800 and the seventeen-digit value, and it also covers links with no ADD_DATE at all.

The folder-order test is getting the same kind of tidying. Its small helper that read docs/ARCHITECTURE.md and pulled out the "folderdeps.py --order" argument is folded into the test itself. Opening the file now fails through QVERIFY instead of quietly returning an empty string.